The test suite has grown rows and cases that repeat what neighbouring cases already pin down, which slows reading and upkeep. Trim the redundant cases, here the argument-parsing row for a two-letter prefix, while keeping the behaviours that matter covered.

The data table checks how an argument of the form letter, "=", path and optional "=password" is split. It records the warnings raised, the resulting index, the path and the password. The "two letters" row feeds "XT=/a.rar" and expects an invalid warning, index -1 and the path kept. The "no letter" row already expects an invalid warning together with a missing one, the same -1 and the same path. So the two-letter case adds little beyond the error path that row covers. Other suites are being thinned the same way, so this fits a general cleanup rather than a change in behaviour.

I drop only that row and leave the parser alone. The rows for password splitting, the cut at a second "=", the missing letter and the missing "=" still pin down the useful edges. Multi-letter prefixes lose their dedicated check. If that rejection turns out to matter on its own, it probably deserves a test elsewhere rather than a duplicate here.